The file-information view builds its ID3v1 record from the raw 128-byte block with its own hand-written field offsets. These duplicate the reader's parsing. The two copies can drift apart, and only the comment handling is really meant to differ. The information view should get its ID3v1 fields from the same parsing the tag reader uses. It should still show all 30 comment bytes.

Today the tag file has a FromBlock helper in an anonymous namespace. It slices the block into Tag, Title, Artist, Album, Year, Comment and Genre. When byte 125 is zero it treats the tag as ID3v1.1: it takes the track from byte 126 and cuts the comment to 29 bytes plus a NUL, so the track byte never shows as comment text. FillID3v1 repeats all of these offsets itself. It keeps the whole 30-byte comment and sets Track to byte 126, or NUL when byte 125 is non-zero. The only intended difference is the comment truncation, so the cleanest fix is to make the helper public. I name it ID3v1FromBlock, declare it in the header, and give it a wholeComment flag that defaults to false. Adding a flag is better than a second near-copy of the function.

With the flag set, the ID3v1.1 branch still sets Track but leaves Comment alone. ReadID3v1 keeps the default behaviour. There is one subtle change. For a v1.0 block, FillID3v1 used to get a one-byte NUL track, but now Track keeps the record's default of a single NUL. That should be equivalent, but I should probably check. Tests should cover both: for a v1.1 block with wholeComment true, the comment stays 30 bytes and the track comes from byte 126; with the default, the comment ends in a NUL at byte 29.